The LineTiming tests build each scenario by gluing vectors together with an operator+ defined on a std::vector of pairs, plus helpers that turn lists of seconds into steps. The tables are hard to read, and overloading + on a standard container is something we would rather not do in test code. The line monitor tests have the same pattern. Each LineTiming scenario should read as a short plain-text script of frames, closings and time passing at given seconds. The expected figures must not change.

Today a scenario is a Steps value: a vector of (kind, milliseconds) pairs. Kind 'f' is a frame, 'c' is the closing string, and anything else is time passing. at() expands a list of seconds into steps offset from base. steady() and spread() build longer runs. An operator+ in the anonymous namespace concatenates them, and play() walks the vector and calls frame, close or advance. The result works, but a row like steady(0, 3) + at('c', {3.8}) + at('a', {9}) + at('f', {10.4, 10.5}) + ... hides the timeline behind braces and helper calls. It also needs a + overload on std::vector, which I don't want to keep in test code.

What I want is for a row to say what happens on the line directly: " c3.8 a9 f10.4 f10.5", with each token a kind letter followed by a second. The companion monitor test already describes its bytes as text parsed by at(), and it is moving the same way: its steadyLine returns text and its own operator+ goes. So doing the same here keeps the two suites alike. Keeping Steps and only adding nicer builders would still need the overload, so I am moving the scenario to a std::string instead. Plain string concatenation then replaces operator+ for free, and at() disappears.

play() becomes the parser. It reads blank-separated tokens with an istringstream. For each token it takes the number after the first character with stod, multiplies by 1000, rounds with llround and adds base. The frame/close/advance dispatch stays as before. steady() appends " f" plus std::to_string of each moment. spread() starts from "f0" and ends with " a" and n + 1. to_string of a double gives six decimals, for example 20.020000. That is more than enough precision for milliseconds, and llround absorbs any binary error, so steady(0, 10) still yields frames 20 ms late. Negative seconds, as in the clock-stepped-back row, become tokens like "f-99.980000" and " a-97". substr(1) keeps the sign, so stod handles them.

Whitespace edge cases: many rows start with a blank, and steady output begins with one. Extraction with >> skips leading and repeated blanks, so concatenations never produce an empty token. spread starts without a blank, but steady supplies the separator after it. A token whose letter is neither 'f' nor 'c' still means advance, which matches the old behaviour. Every advance in the tables uses 'a' anyway. The comment on the scenario format needs to change to describe blank-separated tokens at seconds from the hour.

Beyond the test tables, periodsShareTheTotal has to switch its at('a', ...) calls to appended " a..." tokens. The monitor test needs the parallel adjustments. Its steadyLine now returns '|'-bracketed text, so two adjacent calls produce "||". Its at() therefore has to skip empty pieces, and every row wraps the whole concatenation in at(). The frame() and byte parsing there stay as they are.

The tests themselves should pin exactly what they pinned before. Every expected figure string, such as "6 4 2 0 20 900 900", "100 100 0 0 49 98 99" and the timingLine text for the first minute, stays unchanged. They all still passing is the check that the text scripts produce the same millisecond sequence as the old vectors. That covers the rounding of fractional seconds, the negative clock step, and the lateness spread from 0 to 99 ms.